The emulator cannot reproduce a server that answers normally, keep-alive included, and then closes the connection just as the client sends its next request on it. Clients that reuse pooled connections need to handle exactly this race, and checking whether an idle connection is still open cannot catch it. Tests need a fault that gives a normal answer and then drops the connection as the client's next request arrives on it. That request is neither answered nor counted.

Today the `answer` coroutine in `Emulator::Impl` returns whatever `write_reply` or `stream_blob` reports for keep-alive. If the connection stays open, `serve` loops back, reads the next request with `http::async_read`, releases it from the parser and dispatches it. The faults that exist either replace the answer (scripted status, blob shapes, stall) or drop the connection instead of answering. None of them answers fully and then refuses the next request. `close_idle_connections` closes connections that are idle, or that close after their current answer. But an idle close can be seen before the client picks the connection, so it never produces the crossing case.

I'll give `Connection` a flag and set it from the fault's `close_after_answer` at each of the three places `answer` returns after a reply: the scripted-status path, the blob path and the ordinary reply path. I set it after the write so the answer goes out unchanged with keep-alive. In `serve`, right after a successful `async_read`, a set flag breaks the loop before `parser.release()` and before the request is dispatched. So the request is never answered or counted, and the close happens only once the client has actually sent. I break after the read, not before it, because closing before the read would look like an idle close. The `Fault` struct and the `closing_after_answer()` factory change along with this. A test should check three things: the first response arrives intact and keep-alive, the second request on the same connection sees EOF or a reset, and the emulator does not count that second request.